The shell has no way to tell how long a page takes to show its first content, so startup speed cannot be measured or tracked in testing. When asked for on the command line, the shell should print the page's first contentful paint time (epoch milliseconds) for the main window.

Right now create_main_window builds the WebKitWebView, wires up the close signal and window actions, and then loads the scheme URI built from scheme_name and spec.content_path, unless there is an automation view. Nothing watches when the page actually paints. The test options already carry switches like print_menu and console_to_stdout, so a report_paint flag in ShellTestOptions, set by a --report-paint argument, fits the same pattern. I'm keeping the paint-observing logic in its own helper, report_first_paint in a separate gtk_paint_report unit, so the window code only gains one guarded call.

The call has to come before webkit_web_view_load_uri so that any hook is in place before the first load starts. In the automation case the view gets no URI from here, but the hook is still attached. How it behaves when a WebDriver session loads the page later still needs checking. A test should run with the flag on and check that a single epoch-millisecond value is printed, and that nothing is printed when the flag is off.